The main simulator dialog is useful only at its template size. Making the window larger does not give the two plots more room, which is the reason anyone would enlarge it. When the window grows, the time-domain and frequency-domain plots should take all of the extra space. Extra height should be split between them in proportion to their template heights. The controls should keep their positions relative to the edge they belong to, and should not stretch. The plots' drawing should follow the new pane size. The window must not become smaller than its template.

As I understand it, the dialog is built from a fixed template of control ids. The time plot sits above the frequency plot's frame (1027), with other controls around them: a slider (1002), a grid checkbox (1023), a magnitude control (1026) and a toggle (1055). Probably nothing repositions these controls when the window's size changes. So I need an explicit resize rule, not a general stretch. Extra width goes to both plots. Extra height is divided between them in the ratio of their template heights, which is 144 : 101 for 245 extra pixels. Each other control is anchored to its own edge. The slider stays put. The grid control moves right with the width. The magnitude control, which sits beside the frequency plot, moves right and down by the time plot's share. The toggle at the bottom moves down by the full extra height. I prefer this to putting a stretchy Qt layout over the template, because a layout would also resize the controls and lose the template's pixel positions.

The projection matters as much as the widget sizes. The plot views set up their extent from the pixel size, with the shorter side fixed at 250 units and the longer side scaled by the aspect ratio. After a resize, the extent has to be recomputed from the new pixel size. Otherwise the traces and grid would stretch. The minimum size should equal the template size, so a request such as 100×100 is clamped back to it and the plots return to their original sizes.

The main test grows the dialog by 300×245. It checks the plot sizes, the frame's offset and each anchored control. It checks that the extent's height is 250 and its width matches the aspect ratio. Then it shrinks the dialog below the template and checks the clamp. The menus also gain items ahead of Exit, so the existing file-exit test has to look up Exit at index 4 instead of 0.